When the port stops taking bytes while the server sends a command word (the list or download command), the server ignores it and goes on sending. The handheld then reads the later bytes as the missing piece. The server should instead end that transfer, trace it and report it, exactly as it already does when payload blocks are not taken.

Today `SendPayload` checks each `SendBlocks` result. On failure it traces "transfer ended: the port did not take the bytes", reports `kTransferEnded` with the bytes sent so far, and returns false. But `ProcessStateMachine` in `LINK_LIST` and `SendFile` call `port_.SendText` for the command word and discard its status. After a lost command they pause and keep sending. I will put the check, trace and report into one private helper. `SendPayload` and both command sends will use it, and each command send returns 1 when the port refuses, with zero bytes before. I will also trace the status number. Copying the three lines to each call site would let the wording drift, and the test matches that exact text.

The stalled-line test currently waits for "send stalled" and later for "send aborted", which probably come from the port layer. It should instead pin the server's own message. It should wait for the message after the stall. After the quit it should check that the message appears a second time, which shows the quit ended the second transfer through the same path.